Programs read from the meter sometimes cannot be sent back to it. A cuvette or wavelength outside the editor's lists, or a measuring range the calibration check dislikes, is refused outright, even though the meter itself held that program. I want such values treated as doubts the user can confirm: a question in the console, `--force` on the command line. Values that would break the store command must still be refused. Problem messages should name the field as the editor labels it and list every problem at once. A rejected program list should still send the meter its closing command.

Today `CheckProgram` walks `kFieldRules` and returns the first problem it finds. A value missing from a choice list counts the same as a comma in MODEL or a 5000-digit program number. Afterwards it runs `CheckMeasRange` on the four numbers. It ignores what `ReadNumber` returns, so an unparsable MRB goes into the range check as 0 and may add a misleading range message. The message names the field by its internal key, such as "CUV" or "BLANKREQ", which the user never sees in the editor.

I'll split the check into two kinds of problem. Refusals are values the meter's line cannot carry or the editor would never produce. Doubts are values outside the editor's cuvette, wavelength and resolution lists, plus a failed range check. A meter may hold a doubt, so a user can confirm it. The flag choices stay refusals, because "2" for BLANKREQ is no real value. An empty value also stays a refusal. The range check runs only when all four numbers parse. An unparsable one already shows up as a field refusal, and feeding zeros into the range check would only add noise. `CheckProgramFields` collects both lists so callers can decide what to do. `CheckProgram` keeps its string result for `StoreAndReadBack`: it returns nothing when there are no refusals and the doubts are either absent or confirmed. Otherwise it joins all messages, refusals first.

I considered a separate "skip checks" path. Threading a `confirmed` flag through `storeOrModify`, `AddNew`, `Modify` and `StoreAndReadBack` is better, because the last gate before sending still runs. A confirmed caller can then never slip a comma or a CR/LF past it. The console needs a helper that shows refusals as a warning. When there are only doubts, it asks a yes/no question, with No as the default, and passes the answer on as `confirmed`. The CLI needs a `--force` option that sets the same flag, and its error should mention `--force`.

For the field names I'll keep a text-table label id in each rule instead of the key. I'll strip the trailing colon and spaces so "Cell [mm]:" reads as "Cell [mm]" inside a sentence. The existing tests that expect "MODEL", "NO" or "CUV" in the message need updating to the labels, such as "Model", "Program No", "Cell [mm]" and "Citation form".

`RequestList` sends the closing command only when the exchange itself fails. If the meter answers but rejects the list, the function just deinits and returns false, and the meter never gets `EndTransfer`. The listing exchange belongs in `CCommunication` as `ReadListing`. It sets the answer time, treats a transfer failure and a rejected answer alike, reports a timeout with the seconds waited, and on either failure sends the closing command before letting go of the line. `RequestList` then reduces to a call with the list command and an answer time of 4 seconds. I also need to pass through `takeCreatedWorkDir` so the console can tell the user when a working directory was created. That will probably need a look on the settings side.

Several tests should pin this down. A rejected list should log `U.999` exactly once. Programs with cuvette 24 and wavelength 525 should be refused without `--force`, with nothing sent, and stored with it. A test should count refusals and doubts for mixed field changes and check that every problem is reported at once under its label. The old "values that would break the command" cases should still be refused when unconfirmed.